The test sources, and some of the library code they exercise, no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand where they would fit on one line, trailing comments in column-aligned blocks have drifted out of line, and one file's includes are out of order. Every later edit therefore carries unrelated whitespace noise, and a formatter run shows a diff on code nobody touched. The tree should be brought back to the formatter's output, with no change to behaviour or to what the tests check.

Several files have been written and edited by hand without running the formatter. In the systemd unit test, the `copy.write(...)` call that swaps the `ExecStart=` program for `TRV572CTL_PATH` runs past the column limit. Meanwhile `rated` is split over two lines although the `run({"security", "--offline=true", "--threshold=49", ...})` call fits on one. The loop over the expected unit lines (`RestartPreventExitStatus=2`, `Documentation=man:trv572ctl(1)`, `LoadCredential=...`) and the `newRow` rows of `monitorUnitFollowsThePrefix_data` are laid out in a way the formatter would not pick. The same kind of drift appears in the MQTT and write-config tests, in the publisher, in the `Outcome` enum comments, and in an include block that puts `cli.h` before `app/texts.h` and `cmdline/console.h` after the `link/` headers.

I run the formatter over the whole tree instead of fixing lines by hand. Hand fixes would only move the drift around, and the next formatter run would undo them. That means accepting its layout even where it reads worse than before. The `QTest::newRow` chains now break after the first streamed value, and some `<<` chains split unevenly. I leave those alone. Reshaping them by hand, or wrapping them in format-off markers, would reopen the gap this work is meant to close.

The risk is a semantic change hidden among the whitespace. Re-wrapped string literals must keep the same concatenation, and the `QStringList` messages in the MQTT test must stay character for character. The comma-operator expression inside `QTRY_VERIFY_WITH_TIMEOUT` must keep its parentheses. Reordering includes is the one step that could change meaning: if `cmdline/console.h` relies on one of the `link/` headers that used to be included before it, the build will now fail. I need to check that the file still compiles.

No new test is needed, because behaviour does not change. All the existing tests must still build and pass exactly as before. That includes the systemd-analyze verify and security checks, which still skip when the tool cannot rate a unit file offline. What would pin the result down is the formatter itself: running it again on the tree should produce no further changes.